Names and timestamps carried over from zip entries are not cleaned up well enough. An entry named with backslashes, such as "..\x", a drive prefix like "C:", or "." and empty segments keeps those parts. On Windows they are read as folder separators or path roots. Entries whose DOS time is really "no time" (a zero date, or fields before 1980) still produce a bogus carried Unix time. A real midnight time is thrown away. Stored names should hold only plain forward-slash segments. Only genuine timestamps should carry over.

Today `recordFindings` records the carried DOS time only when both the date and time words are nonzero. It sets `carried.unixTime` from `dosToUnixTime(entry.dos)` in every case. So an entry with no time still carries a Unix time converted from the zero words, which the header used to say meant 1979-11-30. The fallback to the current time never applies to it. A real entry stamped at exactly midnight has a time word of 0, so it loses its DOS time but keeps its Unix time. I want one test, `dosTimeIsMissing`, which covers a zero date word or fields before 1980-01-01. Both carried values should be set only when that test fails. Otherwise the output falls back to the current time for both, consistently.

`cleanZipName` splits only on '/'. It drops ".." segments, strips leading slashes and drops trailing slashes. It keeps "." segments, empty segments inside the name ("a//b"), backslashes and a leading "C:". On Windows a backslash is a separator, so "..\x" survives as one segment and climbs out of the folder when extracted. I am rewriting it as a single pass over segments split on either '/' or '\\'. It skips empty, "." and ".." segments and joins the rest with '/'. That also handles leading and trailing separators without the separate strip-and-trim steps. A two-byte prefix of a letter followed by ':' is skipped first. The letter test folds case with `| 0x20` and checks a..z, so other bytes before a colon are left alone. Only the start of the name is treated that way; a colon deeper in is kept as ordinary text.

Cleaning can now leave nothing behind, for example for "C:", "/", "..\\" or "./.". The caller has to cope with that. In `resolveOutputFacts` the stored name should fall back to the one taken from the path whenever the cleaned carried name is empty. In that case the carried UTF-8 flag must not be kept either, because it described a name we are not using. The helper there that picks the stored name still needs a look, to make sure it cleans the name and applies that fallback.

`isNonAsciiUtf8` carries its own UTF-8 decoder. It rejects overlong forms, surrogates and values past U+10FFFF. The same checking is now available as `decodeUtf8`, which returns the character's length or 0. I am switching to it rather than keeping two copies that could drift. The loop advances by the returned length, fails on 0 and notes any code point of 0x80 or above. ASCII bytes decode with length 1, so the behaviour should be unchanged, and `isContinuation` goes away.

I considered mapping backslashes to slashes and keeping the old loop. The old structure still would not drop "." or empty segments, and it would need the leading and trailing trims anyway. Walking segments once is simpler and covers every case the same way.

Tests should pin these cases down:
- "..\x" cleans to "x".
- "C:\a\b" and "c:/a/b" both give "a/b".
- "/a/./b//c/" gives "a/b/c".
- "C:", "/" and "../.." give an empty name, which makes the output use the path-derived name with no UTF-8 flag.
- A name with a colon later on keeps it.
- An entry with date word 0 carries no time.
- A pre-1980 entry carries no time.
- A valid date at 00:00:00 carries both the DOS and the Unix time.
- `isNonAsciiUtf8` still rejects overlong and surrogate sequences and returns false for pure ASCII.